Several function bodies in the ControlColor source are squeezed onto one line, for example iconColor, brightYellow, orangeLabelColor and shadowColor. Neighbouring functions such as iconHighlightBackgroundColor and resolve use the usual multi-line brace style. The file should follow one consistent layout, the same one the formatter now applies across the project, with no change in behaviour.

Right now iconColor, brightYellow, orangeLabelColor and shadowColor are each written on a single line, with the return statement inside inline braces. iconHighlightBackgroundColor, just beside them, already puts the opening brace on its own line and indents the body. The mix comes from inconsistent formatting, probably from the older formatter settings that allowed short functions on one line. The project-wide reformat also splits inline constructors in the header, inline accessors in CheckBoxView, and long calls that pass the column limit elsewhere. So in this file I am only reshaping these four functions to match the multi-line style. I am not rewriting them or changing any colour values.

The adaptive light and dark values and the plain QColor returns stay exactly as they are. Nothing here affects what resolve() yields. Since this is purely layout, no new test is needed. The existing tests, for example the ImportButton check that compares a pixel against orangeLabelColor().resolve(), should keep passing unchanged. The only thing to confirm is that running the formatter over this file produces nothing further.